When the reporters' key file beside a database is lost while the database still holds reports or places, the service quietly makes a new key. Every network then counts again and none can withdraw its reports. It should refuse to start with a clear message instead.

Today reporterSecret(path) always tries an exclusive create first. A missing key file therefore becomes a fresh key no matter what the database holds. SqliteStore opens and migrates the file and builds the first snapshot, but it does not own or check the key, so only the store can tell whether rows keyed by the old key exist. I'll have the constructor ask whether reports or place_reports has any row. It passes that to reporterSecret as keyedRowsHeld and keeps the result in secret_, exposed as reporterSecret().

When rows are held, reporterSecret skips the create. A missing file (ENOENT) then throws a runtime_error telling the operator to restore the key from the backup taken with the database. A key path that is not a regular file also gets its own message. The constructor comment must name std::runtime_error as well as SqliteError.

The benchmark writes reports directly, so it must make its key before filling the database. Tests should pin down three cases. A database with reports and no key throws. An empty database gets a new key. An existing key is read unchanged.